The programme dialog, like the other dialogs, reaches straight into the launcher's main window and globals just to put the bar back on top after closing. The dialogs should depend only on a small shared base layer, not on the launcher itself. That way they can be built and tested without the launcher's main form.

Today FrmProgramme::AfterClose checks the global FenetrePrincipale and calls MettreAuPremierPlan on it. It includes launcher/frm_main.h, launcher/globals.h and launcher/window_helpers.h to do so. That is a dialog knowing the concrete main form. The same pattern runs through DialogFrame, FrmPolices, the catalogue editor and the window helpers. I am moving the shared pieces (app, skin, window helpers, skinned frame) into base/ and putting a small Bar interface there. Dialogs reach it through TheBar(), and FrmMain registers itself with SetBar in its constructor. I could have moved just the helpers and kept the global pointer, but that would still tie the dialogs to FrmMain's type.

Here the change is small. AfterClose asks TheBar() and, if there is one, calls KeepBarOnTop. A null bar stays a no-op, as it was with FenetrePrincipale. The includes switch to base/app.h, base/bar.h and base/window_helpers.h. A test should check that closing the dialog with no bar registered does nothing. It should also check that with a fake bar, KeepBarOnTop is called exactly once.